The pty reader thread does more than read. Alongside the byte ring it keeps a second, fixed-size ring of cost tallies for the emulator, and it splits its reads into limited pieces so those tallies fit its scratch space. That ties the reading thread to the emulator's cost model, adds sizing limits and ordering rules (tallies can run ahead of the readable bytes, and none may cross the ring's end), and makes every byte source carry tallies. The reader should only read bytes. The drain should still cut slices by worst-case cost and keep the same per-slice time bound.

Today `drain_output` gets everything from the `ByteSource`: `readable()` for the bytes, `tallies()` for their precomputed cost tallies, and `consume(p_tallies, p_bytes)` to drop both together. The reader fills the tallies on its own thread as it reads, to avoid going over the bytes twice. The cost of that shows in the reader's interface. There is a second ring sized by `READER_TALLIES` and a `READER_PIECE` cap on each read. There is a rule that no tally spans the byte ring's end, and a caveat that tallies may run ahead of `readable()` while the thread is still publishing. The test source has to copy all of this with its own tallier and pending list.

I will move the tallying to the main thread, next to the feeding. The drain tallies only a little ahead of what it feeds, up to `READ_CHUNK` bytes. Those bytes are about to be fed anyway, so reading them twice costs little. The tallies must outlive a single call, because a slice may end partway through what was tallied, and the next drain must pick up where it stopped. The tallier also has to keep its escape-sequence state between calls, so a sequence split across two readable spans is still costed as one sequence. `FeedPace` already persists per terminal between drains, so it gains a `FeedTallier`, a tally vector and a `next` index. `ByteSource` shrinks to `readable`, a single-count `consume`, and `finished`.

The top-up logic works like this. Sum the bytes covered by the tallies from `next` on. If that is less than min(waiting bytes, `READ_CHUNK`), erase the tallies already fed, reset `next`, and tally the uncovered part of the waiting span, starting at `covered`. That part ends at the edge of `readable()` or before it, so no tally can reach past the contiguous bytes. That is the old guarantee, now coming from the drain itself. Because the tallies never cover more than `readable()` gives, `plan_slice` no longer needs a separate count of available bytes.

There are several edge cases. A pace has to stay paired with one source, or its tallies would describe the wrong bytes. The drain must advance `next` by exactly the tallies it feeds, and consume exactly their bytes. When the first tally waiting may cost more than all of p_time, that one is still fed alone. Across the ring wrap, the tallier's carried state has to keep a sequence that straddles the end counted correctly.

Beyond this header, several other places change. The reader drops its tally ring, the `vt/feed_cost.h` include, and the two constants, and its `start` loses the tally-capacity parameter. The call site that builds a `ByteSource` from the reader needs a look. The test `TalliedSource` becomes a plain piece source that hands out bytes a piece at a time. Tests should pin down several things: slices stay within SLICE_TIME / LEAST_BOUND_SCALE on costly streams; an escape sequence split across pieces is costed the same as an unsplit one; tallies left over from one drain are used by the next, not recounted; and the consumed byte count always matches what was fed.